Today a second start of the program only works for the uninstall message. Any other second start quits without a word, and the first start has no way to open a window or run a check on request. On desktops without a notification area, people can't reach the reader, mailbox editor, options or about window, or check mail at once. Wanted: command-line requests (pendrake --show reader|mailboxes|options|about, pendrake --check-now). They go to the running instance, or the first start carries them out itself. Also wanted: desktop notifications, a tray tooltip showing the last check mailbox by mailbox, and a tray menu that reflects when it is busy.

Right now TrayController handles only the uninstall word parameter through onInstanceMessage. The tray menu and double-click are the only ways into its windows. showBalloon always opens the reader on click. I'm adding onInstanceRequest(InstanceRequest). The running instance calls it when a later start posts a request, and main calls it itself through a zero-delay timer when the first start was given a request. That way both paths share one code path instead of main opening windows directly.

The busy flag matters here. showWhileBusy keeps it set while its window is open, so a request that arrives meanwhile must not open a second window. It raises the one in front instead. The test covers this by firing a ShowReader request from inside each modal and checking that only the asked-for window opened. CheckNow has to behave as a manual check so the interval does not count. Without mailboxes, a manual check now shows a balloon that opens the mailbox editor, so I keep a BalloonClick kind and add balloonClicked(). Because of that balloon, the old test name "do nothing at all" no longer fits.

Alongside this I keep a DesktopNotifier and a TrayKind for desktops where balloons are not shown. I add updateMenu to disable items the busy flag would refuse. updateToolTip reads CheckReport through the checker's new started hook and lastReport, and shows "Checking mail..." while checking_ is set. Probably the tray kind decides whether notifications replace balloons, which still needs a look.